Files published together can appear under their real names with mode 0600 and only get their intended mode at the very end. If the program dies between the renames and the mode change, readable-by-others files are left in place with owner-only permissions. Several hidden files also exist at once during a publish. A named file should always carry its final mode, a kill should leave at most one hidden leftover, and a failed publish should still restore whatever each name held before.

Today `publish_together` writes each file's bytes to an O_TMPFILE of mode 0600, flushes it and gives it a hidden 0600 name. Once every file is written, it renames them all into place, the last one last. Only after that does each file take its `final_mode`. Rollback relies on exchanging names where the file system supports it, and otherwise removes the new file. The gap is plain: between the renames and the chmods, the real names point at 0600 files. A kill there leaves them that way, and the stale-temporary cleanup never touches real names.

I want the unnamed file to take its `final_mode` before it is flushed, so it has its mode before it ever gets a name. A free name can then be linked straight to the unnamed file, with no hidden name at all. A taken name still needs an atomic replace, so it gets a hidden name just before its rename. That keeps at most one hidden file alive at any moment, always in the atomic writer's form, so the stale-temporary removal still covers it. Rollback no longer depends on exchange support. Just before a name is replaced, I read the earlier file's bytes and mode. Undoing a name puts back either that copy or the same link, and removes the new file where nothing was there or the copy failed. On file systems without O_TMPFILE, the file stays 0600 under its hidden name until all its bytes are written.

Tests should check four things: each named file has its final mode, a free name leaves no hidden file, a failure partway restores earlier contents and modes, and a folder-flush failure is reported with the files in place. The header comment needs rewriting to match.